The plan headers for the cable catalogue, chart data and commissioning carry usage examples in their comments. The header-example tests do not check any of them. Nothing catches it if the code drifts from what the comments promise. That includes designation folding, separator conversion, the user catalogue path, the computed commissioning figures, comparison of measured values and the chart's master-limit texts. The commissioning sheet a technician fills in is also being documented with an example of its planned lines. These examples should be pinned by tests, so the documentation stays trustworthy and regressions in these user-facing figures and texts show up.

The test file already has a HeaderExamples suite that turns header comments into assertions: plan verdicts and the CSV reader, the command line and others. The plan headers for cable catalogue, chart data and commissioning are not covered, and the file does not yet include them. Meanwhile commissioning.h is gaining a sheet builder, commissioningSheet. Its comment claims that for the segment {"75", "50", "50", "2"} with the End distribution, no measurements and ',' as separator, the planned column reads "150 Ohm", "150 nF", "75 mA", "11,25 V". Nothing checks that claim yet.

I'll add one test, PlanCataloguesAndCommissioning, that copies the examples literally rather than deriving expectations. The point of this suite is that comment and code agree. For the catalogue it checks that foldDesignation folds case, spaces and the decimal comma, that inSeparator switches the separator, and that userCataloguePath uses the config directory when one is given and falls back to the home path on nullptr. For commissioning it checks commissioningFigures on the standard segment, including dropV "11,25" and spreadDropV "5,7375" in the comma locale. It checks that compareMeasured treats "165" against "150" as within tolerance and "165,5" as deviating. It also checks that "1.5" under a ',' separator yields the parse-error text exactly as the header quotes it. I take these values from the header examples as they stand. I'll verify each against its header rather than trust my memory.

For the sheet I collect only the planned field of each line. With End, the builder emits four lines. The evenly spread drop only becomes a fifth line under Even, where the far-end drop loses its measured column. An empty measured array means every measured text is nullopt. So the measured and comparison fields stay empty, and only planned is worth asserting here. Testing Even would need its own example, which the header does not give.

For chartData I use the header's case: 50 meters against a master limited to 40 load units. The test checks both markerText and masterText as literal strings, since these are what the user reads on the chart. The three new includes are the only other edit this file needs.